The client runs cores it finds in its working and work directories, but never checks who controls them. If another user owns either directory, or can write to it, the client should refuse to start and log a clear reason.

Today EnsureWorkDirectory only tests that the work directory opens, creating it if needed, and StartClient never looks at ".". I want one query in the file service, declared beside v3DirRead and v3DirClose. It follows a link to the directory itself, stats it, and returns V3_DIR_OURS, V3_DIR_FOREIGN_OWNER, V3_DIR_SHARED_WRITE, or the file service's error code. A directory that is group-writable for the user's own primary group counts as the user's, which keeps the usual umask 002 setups working. The sticky bit earns no exception, because others could still add a core that is missing.

EnsureWorkDirectory has to stop returning early so that a work directory which already exists is checked too. StartClient checks "." after LogArguments. Tests should cover a foreign owner, world write, group write under another group, the primary group, and a missing path.